The Ims test file does not follow the project's formatting conventions. The header under test sits alone at the top, apart from the other project includes, and one assertion line runs past the column limit. The file should be brought into line so formatter checks pass and its layout matches sibling test files.

Right now the test opens with "corelib/Ims.h" in its own block above gtest and the standard headers. The other corelib headers (ImsAgent, ImsMessage, Logger) come in a later block. That is the "main header first" style. The formatter configuration the project uses now probably expects system and third-party headers first, then project headers grouped together. The second issue is in DuplicateHooksOfOneAgentAreRefused: the EXPECT_EQ on e.text(true) carries a long string literal that goes past the column limit. The StringTools test has the same two problems, so this is a tree-wide reformat, not a one-off fix.

I plan to move Ims.h into the corelib block, placed alphabetically ahead of ImsAgent.h. I will also wrap the long EXPECT_EQ so the arguments start on their own line, which is how clang-format breaks an over-long call. I will not split the string literal, because that would make the expected message text harder to compare. Include order is harmless here, since gtest does not depend on Ims.h. No assertion or behaviour changes, so the existing tests only need to build and pass as before.